When a frame is not shown, the player can be killed by a shot or cloud left over from the last shown picture, since the screen is not cleared. So whether the player gets hit depends on frame skipping. It should depend only on what the current tick draws.

Right now draw_frame clears display_whole to EMPTY_SPACE only when show is true. On hidden frames it draws the player and enemy bullets on top of whatever the last shown frame left, and then test_for_hits reads those pixels. Leftover hazard tints from old shots and clouds under the ship's test points can therefore register as hits. That ties collisions to frame skipping, which is wrong. Clearing the whole display on every tick would fix it, but the point of a hidden frame is to be cheap.

My plan is to restore EMPTY_SPACE only where the hit test looks. For each side up to SIDE_COUNT, I fill hit_test_area(side) on display[side] with rectfill before drawing. I still need to check that hit_test_area covers every pixel test_for_hits samples, and that rectfill's bounds are inclusive in the same way. A test should check that a hidden tick over a stale hazard gives the same result as a shown tick does.